When a reading in a record is bad, the diagnostic quotes the readings written just before it, read back from the file. If that read-back fails or comes up short, the message can quote a fragment that never stood in the file as one word, which misleads whoever checks the data. A failed read-back should show no preceding word rather than part of one. The code's names also mislead: the helper that leaves a record out is named as if every cause were an unreadable file, and the final check is named for statistics though it gives the verdict.

Today `word_before` walks backwards from `at` toward `from` in chunks of `sizeof before`, using `in.reread` to fetch bytes the reader's buffer may have moved past, and stops at the first white space. If a chunk comes back short, it simply breaks out of the loop with `start` wherever it got to. It then rereads from `start` up to `min(at - start, shown_reading + 1)` bytes and resizes the word to however many bytes actually came back. Both paths let a partial result through: a short chunk leaves `start` inside the word, so the quote is only its tail, and a short final read cuts off its end. Either way the diagnostic shows text as if it were the word the file holds, when it is not.

I want a failed read-back to mean no word at all. A short reread in the loop should return an empty string at once, and the final reread must return exactly `word.size()` bytes or the result is empty too. I prefer this to keeping whatever came back with some marker of truncation: the cap of `shown_reading + 1` bytes already tells `shown` when a word is longer than it prints, and a fragment caused by an I/O problem would blur that signal. An empty word is honest, and the failure itself is probably reported anyway, since `left_out` replaces the reason with `in.failure()` when there is one. I still need to check how `shown` renders an empty preceding word, so the message reads naturally in that case.

For edge cases, when `at` equals `start` the word has length zero, the final reread asks for zero bytes, and zero equals zero, so an empty word still comes back without being treated as a failure. A chunk that reads some but not all of `count` bytes is now a failure, not a partial success, which is the point. The loop's normal exits, reaching `from` or finding a space, are unchanged.

The naming fixes go with this. The helper called `unreadable` is used for every reason a record is left out save a NUL byte in the file name: too few header lines, no tag, too few readings, bad readings, and a failed open. Its own comment says the file-failure reason wins over the given one, so I rename it to `left_out`, matching `verdict::left_out` used in `analyse_record`, and rewrite its comment to say that the record is left out for the reason unless the file cannot be read. Likewise `statistics_of` decides inside or outside and only computes the mean and deviation when needed, so `verdict_on` says what it returns. Every call site in `read_record` and `analyse_record` has to follow, and the continuation line of the "only N of M readings" message needs realigning.

While in the file I also want to explain the preprocessor guard: `__FINITE_MATH_ONLY__` is tested by value rather than with `defined()`, because compilers define it as 0 when finite math is off, and a `defined()` test would reject every build. Someone tidying the guard for consistency would otherwise break it.

A test should pin down that a bad reading still quotes the preceding word fully when the file reads back normally, including a word longer than `shown_reading`. If the reader can be made to fail or return short on `reread`, a test should show that no fragment appears in the reason. The renames should leave every existing message unchanged.